The paths test claims the hero's distance field always gets through the one-cell door into the next room. In fact the field's growth is thinned at random, so that only holds for some seeds. The test passes or fails depending on the random stream. It should describe the real behaviour, that most fields get through but not every one, and not hang on a single draw.

At present, TheFieldGrowsOneRingAtATimeThroughOpenFloorOnly builds one field and then insists that Field(225, 230) and Field(226, 230) are positive. The growth is randomly thinned. The door cell and the cell after it each survive their first chance only 7 times in 8, so about three fields in four reach the room beyond. The old assertion only held because of whatever seed the run happened to have. Any change to how random draws are consumed can break it, and work on the random helpers such as Rand is under way. Pinning one new seed that happens to pass would hide the same fragility again.

Instead I run FindPath(222, 226) under seeds 1 through 16, setting lumen::random::Seed directly, which needs the std/random.h include. Before each run I clear the kPath layer over 195..245 on both axes so no earlier field leaks into the count. A run counts as through if any cell in x 226..234, y 222..238 has a positive field. I expect at least 8 runs through and fewer than 16. That shows the door is normally passable and also that the thinning really can stop the field at it. The reached > 100 check stays as it is.